The sync tests run only against radicale. Any path that leans on radicale's quirks, in particular its sync-collection support, goes unchecked against another real CardDAV server. The client may then work with one server and quietly fail with others. The same sync tests should run unchanged against xandikos as well, one data row per server. Tests without rows should keep using radicale. The server set-up should not make the tests know where each server keeps its address book. If a server fails to start, the test should get a clear message that includes the server's log.

Right now `RadicaleServer` does all the work on its own. It starts the radicale process and watches the merged output until the line "Radicale server ready" appears. It gives up if the process ends, the 30-second deadline runs out, or a read wait fails, and then it records the log in `error_` and stops the process. It stops with SIGTERM, waits up to 20 seconds, then kills the process. It also sends authenticated requests, ignoring TLS errors, and creates collections with MKCOL. The test holds a `std::unique_ptr<RadicaleServer>` and hard-codes "/user/contacts/". Nothing in this code fits a second server, so adding xandikos now would mean copying all of it.

I plan to move the shared parts into a base class, `DavTestServer`. It gets the user and password, the process, the log, the error, the port, `startProcess` with a ready marker, `stop`, `log`, the plain-http `url`, `request`, and `makeCollection`. `RadicaleServer` then only builds its arguments and passes its ready text. It keeps its own `url` because of TLS, and creates the book with MKCOL at `bookPath()` rather than a literal path. I move `setProcessChannelMode` into `startProcess` so every server merges stdout and stderr.

`XandikosServer` has two quirks. First, its "--defaults" option creates the principal and the address book itself, so the constructor checks with a PROPFIND for a 207 instead of running MKCOL. Second, aiohttp prints the "Running on http://127.0.0.1:<port>" line to stdout, which Python buffers in a pipe. I set PYTHONUNBUFFERED so the ready marker actually arrives. Like radicale, it tries up to five ports in case `FreePort` loses a race.

The two servers also differ in how they read files placed directly into a collection's folder. Radicale reads them as they are. Xandikos keeps collections in git, so new files only appear after a commit. That is why `publishFolder` is a virtual hook: the base returns true, and xandikos runs `git add --all` and `git commit --allow-empty` in the folder from `collectionFolder`. The commit needs a name and email set with -c so it works without any global git config. Failures are logged with qWarning. Which code writes those files, and how `collectionFolder` maps a path, still needs a look in the header and the tests.

One edge case: a test that aborts never runs its destructor, so a server would stay alive and hold its port. On Linux I set PR_SET_PDEATHSIG to SIGTERM in the child so the server dies with the test. Other platforms keep the current behaviour. `StartDavServer(name)` returns xandikos for "xandikos" and radicale for anything else, so the test's `init()` can pick by row and fall back to radicale when there is no data tag.

In the tests, `server_` becomes a `DavTestServer` pointer. The hard-coded path becomes `bookPath()`, and the sync tests get `_data` functions that add one row per server. The rows should check that the first syncs match the samples on both servers, that two desks converge, and that deletions travel. The xandikos rows probably use the ETag-listing path, because the client does not recognise how xandikos advertises sync-collection. So these rows should confirm that the fallback gives the same counts as radicale's sync-collection path.